Editing a profile today works two ways. Each window handler (function menu, macro page, key remap, lighting) changes the profile record itself and then separately tells the device link what to send. The command-line tool does the same job in its own way. Because the "change the model" step and the "mark it for sending" step are kept apart and repeated in every handler, they can drift: a new edit can forget to queue its send, and the CLI can behave differently from the window. Every edit path should go through one place that both records a change and queues it for the keyboard, so window and CLI behave the same.

The function-menu handler does two things for every key assignment. Assign sets the button caption, repaints it, and writes into m_host.Profiles()[ActiveSlot()] through AssignProgrammableKey. After that, every caller makes its own call to m_host.DeviceLink().MarkKeyTablePending. StoreMacroChoice also calls MarkMacroPending for the key. StoreMenuChoice marks the key table pending before it even knows whether RestoreProgrammableKey succeeds, and it keeps a ProfileRecord reference of its own. The key-assignment handler, the lighting handler and the macro page repeat the same pairing, each with different marking calls. The CLI does it again, looping over slots to queue lighting, key tables and macros by hand. So the real rule, "this kind of edit needs these writes queued," is written out in many places.

I'm moving that rule into an edit session object, reached from the host as m_host.Session(). It gets verbs named after the user's intent: AssignKeyFunction, AssignMacro, AssignQuickLaunch and RestoreKeyFunction here. Elsewhere it covers RemapKey, SetColour, SetBrightness, and the macro library operations. Each verb changes the profile and marks what must be sent, together. I considered just adding the missing Mark calls into Assign. That would still leave the macro and quick-launch cases needing extra marks at the call site, and the CLI would stay separate. The session is one object both front ends can share.

In this file Assign turns into ShowAssigned. It keeps only the UI work (close the popup state, set the caption, repaint) and returns the key index taken from the button id. Callers pass that index straight into the session call together with the name and value. The quick-launch path passes the path instead of a KeyValue, and the macro path passes only the name. The session now builds the KeyValue{KeyKindMacro,…} and KeyValue{KeyKindQuickLaunch,…} values, so those literals leave the handler. The include changes from DeviceLink.h to EditSession.h, since this file no longer talks to the link directly.

StoreMenuChoice needs care. It currently marks the key table pending even when RestoreProgrammableKey returns false. With RestoreKeyFunction returning the same bool, the session can queue the send only when the restore actually changed something. On success the caption still reads from m_host.Profiles()[nSlot].m_keys[k].m_strName, which the session has just updated. ActiveSlot() is still read once per call. In StoreSubmenuChoice, ShowAssigned is now called inside the session call's argument list, before the popups close. The order stays the same as before, since Assign also ran first.

The session implementation must reproduce exactly what the old call sites marked. AssignMacro has to mark both the key table and the macro for that slot and key. AssignKeyFunction and AssignQuickLaunch mark only the key table. I should check that Profiles() and the session refer to the same record, so captions and data don't diverge, and that the CLI's SwitchSlot, SetLighting and QueueSavedProfiles keep their previous behaviour, including the note for a missing library macro.

Tests should pin down, for each session verb, both the model change and the pending flags: a macro assignment queues the key table and that key's macro, and a quick launch stores its URL with the right kind. A failed RestoreKeyFunction should leave the profile untouched. The CLI lighting and saved-profile paths should produce the same queued writes as the window's paths.